The reliability harness never damages the year's database while the program is quitting. On quit, the program copies the year into ARCHIVES. If the year file is damaged, that copy could replace a good archive with a broken one, and the user might never know. I want a repeatable, seeded scenario for this. It should corrupt part of a table while the program runs, then confirm three things: the existing archive is unchanged, the user is warned that the archive copy was not made, and once the file is repaired the rest of the quit still passes the usual checks.

The harness already has scenario runners such as readOnlyRun. They prepare a work folder with prepareFolder, drive the program with runToEnd, read the journal back with readJournal, and collect faults through check. None of them touches the year file at the moment of quitting. That is the moment that matters for archives, because quitting copies F2023_24.mdb into the ARCHIVES folder. A corrupted year that is copied silently destroys the only good copy. So I need a runner that produces exactly that situation and reports, per run, whether the archive was kept and whether the user was told.

Each run gets its own folder and journal, named archive-N and archive-N.txt. I prepare the folder with prepareFolder for 11 steps so that an archive of the year already exists, and I locate both files with platform::findName. I take a SHA-1 of the archive with QCryptographicHash before the quit and again after it. Comparing content is stricter than comparing timestamps or sizes: a rewrite with identical bytes is harmless, and any other change counts as a replacement. If there is no archive after preparation, the run is a fault and I skip it.

For the damage, I start the program with "--steps 0 --pause-after 0 --quitte" and do the corruption inside the runToEnd callback, which probably fires at the pause. I pick one table at random from DIVISIONS, EFFECTIF, PRESENTS, c_scol, Frais_Scol and F_Avances. I open the year with platform::openDatabaseFile, where the second argument is probably read-only and still needs a look. I ask dbstat for that table's page numbers, joined with pragma_page_size, and close the database before touching the file. Then I save one page and overwrite it with zeros at offset (pageno − 1) × page size. Zeroing a real page of a real table is a realistic loss and is targeted enough to hit what the quit is likely to read. Flipping random bytes anywhere in the file might land in free space and test nothing. A QRandomGenerator built from the caller's seed keeps every failure reproducible.

Some edge cases need handling. The database may not open, dbstat may return nothing for the chosen table, or the seek may fail. In all of these the offset stays at −1 and I record "aucune page n'a pu être effacée" instead of counting a meaningless pass. A failure from runToEnd is recorded but does not stop the rest of the checks. When reading the journal, the last "sortie" step decides the result. The user counts as told only if that step failed with a message containing "semble endommagée : la copie d'archive n'a pas été faite". The faults about the archive, the warning and the final check carry the page number and table name, so a failure points at what was erased.

After those checks I write the saved page back and run the ordinary check on the folder. This confirms that the failed quit left nothing else inconsistent beyond the refused archive copy.

Other work follows from this. ArchiveFigures, with runs, kept, told and faults, probably needs declaring in the header next to DiskFigures. The file needs the database, program-folder and hash includes. The program's own quit path must check the year's integrity before archiving and write that journal message; that code still needs a look. The test should require, for every run, that kept and told each equal runs and that faults is empty.